The stack walker's code map knows a module only if someone builds it by hand. It has no way to learn a loaded module's extent and code ranges from the target's own memory. I want to describe a 32-bit image loaded at a given base just from the header bytes read at that base, so that modules of a live target can be mapped without their files. The read must fail quietly rather than raise when the bytes aren't headers of a 32-bit image.

TCodeMap::TModule holds a Name, a Base, an End and a list of code ranges. Today nothing fills these from memory. TPeImage can already parse headers over caller-owned bytes through OpenBytes, but that raises on a bad status. Memory read at an arbitrary base may be junk, cut short or a 64-bit image, so I split a non-raising TryOpenBytes out of OpenBytes and keep OpenBytes as TryOpenBytes followed by RaiseStatus. I don't reimplement header parsing in the walker.

The new free function returns nullopt unless the image opens, targets X86 and has an optional header. End is base plus SizeOfImage, clamped to UINT32_MAX. Code comes from the sections flagged as containing code (0x20) or executable (0x20000000). For the size I use VirtualSize, falling back to SizeOfRawData when it is zero. A section is skipped if it starts at or past End or has no size, and its end is clamped to End. The test should build an image with a .text section, a data section and an executable-only section, then pin down Name, Base, End and the two code ranges. It should also check the failures: bytes full of 'M', headers truncated to 0x100 bytes, and machine 0x8664.